Stopping the camera thread while a live source is stuck in a slow read, such as a network camera that stops answering, should not block until that read finishes. The stop should return promptly, leave no handles behind, and let the read end on its own afterwards.

The camera thread tests already cover a stop that returns promptly whatever a FIFO writer does, and a source that never answers on start. They do not cover a live source that is in the middle of a long read when the stop arrives. Judging by the test name, the stop path probably joins or waits on the reader, so a frame that takes a second to arrive would hold CVUNLOADCAMERATHREAD for that long. The stop logic itself still needs a look. I want the stop to detach from, or not wait on, the in-flight read and let it finish in the background, rather than interrupting the GStreamer pipeline mid-read.

The test builds a gst pipeline: multifilesrc looping over the Messi image, jpegdec, videoconvert, then identity with sleep-time=1000000, which gives about one second per frame, then appsink. Start must return 1. Then I time CVUNLOADCAMERATHREAD. It must return 1 and take under 0.8 s, below the one-second read. Stdout is captured so pipeline noise stays out of the output, and I print the time for reference. The handle registry must return to its size before the test, so nothing leaks when the read ends later.